Stored names read from the quarantine index are supposed to name a plain file inside the quarantine folder. Today the check only refuses paths, the empty name, "." and "..". Windows name rules still let other entries through: "..." or ". " reach the folder itself, a trailing dot or blank is silently dropped, "nul.txt" or "COM1" open devices, and wildcards or stream colons change what is meant. A stored name could even be the index file or its temporary file. Tighten the check so that every accepted name is a real file in the folder, and cover it with tests.

IsBareFileName currently rejects three things: an empty name, "." or "..", and any name containing a backslash, slash or colon. That only stops plain path traversal. Windows normalises names before it opens them. It strips trailing dots and blanks, so "..." and " .. " resolve to the folder or its parent. It treats CON, NUL, COM1 and the rest as devices even when they carry an extension or have blanks before the dot. It reads * and ? as wildcards, and control characters and "<>|\"" are invalid anyway. I want one predicate that follows those rules, so I am renaming it IsStoredFileName, which says what it promises.

I considered asking the file system to resolve each name and checking the result, but validating the text is deterministic and easy to unit test. The checks come in order. I reject any character below 0x20 and any of \/:*?"<>|. I reject names made only of dots and blanks, and names that end in a dot or blank. For devices I take the stem before the first dot, drop trailing blanks, fold it to ASCII lowercase, and compare it with con, prn, aux, nul, conin$, conout$ and clock$. COM and LPT followed by one digit 0–9 also count, as do the ANSI superscript digits 0xB9, 0xB2 and 0xB3. "COM10", "LPT" and "CONSOLE" must stay valid. The index and its temp file need names, so I add kIndexFileName and kTempIndexFileName, and the predicate refuses both without regard to case through SameFileName. LowerAscii now has to be defined before these helpers. Callers of the old name need updating, which still needs a look.

The test should pin down both sides: ordinary names including ".hidden", "a b", "COM10" and "con-1.vir", and every refused category, with cases such as "NUL .Vir", "COM\xB9", "files.ini.tmp" and a trailing dot or blank.